Every registry write, whether a batch commit or a key deletion, opens its hive file from scratch. That means file checks, the open, reading the schema and preparing statements, all thrown away afterwards. This setup costs about as much as the commit itself, not counting its syncs, so frequent small writes pay roughly double. Reads already reuse a connection kept for the run, and writes should do the same whenever that connection can write. Results must not change: a commit that fails must leave nothing behind and must not spoil later writes or reads.

Today `ReadConnections` holds one connection per hive for the whole run, and `ReadValue` and read-access `Key::Open` go through it. `WriteBatch::Commit` and `DeleteKey` each build a local `Connection`, call `OpenHive(hive, true, create, &conn)` and run an IMMEDIATE transaction on it. The batch passes create as true, so a missing hive file is made. `DeleteKey` passes false. The fresh connection is dropped when the call returns, so every write pays the whole open. The class comment already argues that the open dominates a read. For a write it is about as expensive as the commit without its syncs, which is the waste I want to remove.

The simplest fix is to let writes use the same kept connection. I don't want a second cache just for writers. The kept slot already redoes the replaced-file and permission checks each time it is handed out, and SQLite re-checks the change counter at the start of each transaction. A writer cached on its own would need that same bookkeeping and would double the open files. So I rename the class to `KeptConnections`, since it no longer only serves reads, and add a small helper, `WithWriter(hive, create, apply)`. It asks the kept connections for the hive. If it gets one and `conn.writable` is set, it runs `apply` under that connection's mutex.

The kept connection won't always be usable. `Get` can fail, most likely because the hive file doesn't exist yet, and a batch commit has to be able to create it. The kept connection may also have been opened without write access, probably because the file checks allowed only reading. In both cases I fall back to the old path: open a connection for this one write with the caller's `create` flag and run `apply` on it. The mutex guard sits inside the `if` block, so I release it before the fallback open. `Key::Open` with write access still makes its own `SharedConnection`, and I leave that as it is for now.

Holding the kept connection's mutex for the whole transaction means readers in this process wait for the commit to finish. That is fine and arguably better, because they then read the committed state rather than racing with it. Failure is the edge case I care about most. The transaction object still rolls back in its destructor when a write throws or `DeleteKey` returns early with `kFileNotFound` or `kAccessDenied`. Those early returns now happen inside the lambda, so the transaction is still destroyed before the lock is released, and the kept connection is clean when the next caller gets it. Any exception still passes out through `Guarded`, as before.

The bodies of `Commit` and `DeleteKey` stay the same apart from moving into the lambda: `EnsureSchema`, `FindPath`/`CreatePath`, `PutValue`/`RemoveValue`, the sub-key check and the two deletes. The call sites in `Key::Open` and `ReadValue` only pick up the new class name. I also update the class comment to say the kept connections now serve writes and that preparing statements is part of the cost.

A test should pin down that the kept connection survives failed commits. After the existing case, where writes fail and a read of a fresh path reports not found, I'll write a qword to an existing key and a string to the fresh path. Reading both back should return the new values, showing that later commits go through and are visible to reads on the same kept connection.